When a download fails because the local disk is full, the client reports whatever the server said about the broken-off transfer instead of the real cause. Small files, whose data is only written when the file is closed, can even appear to succeed. The user needs to be told plainly that the local file could not be written.

Right now OnData hands a Get's data to fwrite and returns its count. A short write makes curl abort, and Finish then reads the server's response code and reply to decide what happened. That reply describes the aborted transfer, not the full disk. CloseLocalFile ignores the result of fclose, so a file small enough to sit in the stdio buffer only fails at close time, and that failure is lost. If curl itself ended with CURLE_OK, the download is reported as a success.

I'll keep a writeError_ string on the client, clear it in Execute, and fill it once, so the first cause wins. It gets filled from errno on a short fwrite and on a failed fclose, but only for a Get, since a Put's file is only read. Finish treats a noted write error as a failure even when curl reports CURLE_OK. It still removes the half-written file and reports kFtpLocalErrorBase + CURLE_WRITE_ERROR with the strerror text, before the code paths that look at the server's reply. A test downloads a large file and a tiny one onto a symlink to /dev/full. For each, it expects the error state, "No space left on device" in the info, and a local error code.